Binaural panning with biquad HRTFs costs too much CPU when there are many sources. Today every ear of every source runs its biquad cascades alone. During a crossfade between HRTF sets, both filters of the pair run alone too. The vector units stay mostly idle. We want the ear paths of a source, and of groups of sources, filtered together, with sample output identical to processing each path on its own. This must also hold during crossfades, and the audio path must not allocate.

At present `HrtfFiltering::Process` handles one path. It may run the delay, and then the biquad pair runs either steady or fading through `processFading`, which runs the first and second filter one after the other into the pair's own scratch and mixes them. The panner calls this once per ear per source, so independent cascades never share vector lanes. I want a static bank entry point that gathers the cascades of many paths and hands them to `velomdsp::BiquadCascade::ProcessBank` in one go. A steady path contributes one cascade, written straight into its output. A fading path contributes two: the second filter writes into the path's scratch and the first writes into `out[k]`. After the bank runs, the new `mixPreparedBlock` mixes them in place, reusing the extracted `mixFading`, so the samples match `processPreparedBlock`.

I would rather gather cascades per run than batch whole paths. Batching paths would leave crossfading ones on the slow route, and crossfades are exactly when the cost peaks. The group holds 16 lanes. I flush whenever fewer than two slots are left, so a fading path never straddles a flush. Its pending mix runs right after the bank call that produced its inputs.

Some cases take the plain per-path `Process`: a non-biquad filter type, n == 0, and n larger than the scratch size. With the delay, the source becomes `out[k]`. Both filters read it in the same bank call before the first filter writes over it, and that ordering needs a look in `BiquadCascade::ProcessBank`. Shared inputs are fine, but outputs must not alias other paths. `BinauralPanningDirect` then chunks its blocks to fit its scratch and calls the bank. Tests should compare the bank against per-path `Process`, sample for sample, over steady blocks, crossfades ending mid-block, the delay on, more than eight fading paths, and oversized blocks.